The step explanations name every node only by its key, so when several equal keys are inserted, a sentence such as "5 becomes the parent of 5" can't be followed. Nodes that share a key should be told apart by their place in insertion order (for example "5 (2nd)"), while a key that appears once keeps its plain name. Each recorded step should also carry a short title and a "why" alongside the explanation. That lets a viewer show a headline and the reasoning separately instead of one long paragraph.

The recorder keeps a plain `keys_` vector indexed by node number. It uses that vector to count nodes in `numberOf`, `makeNode` and `insert`, to rebuild copies in `firstRotation`, and to decide `rulesChecked`. It also hands the vector to `explain` through `Observed`, and the explainer turns a node into text with `std::to_string(keys[node])`. That string is the only name a node ever gets, so equal keys produce identical names. `explain` also returns one string, which goes straight into `step.explain`.

I am replacing the vector with a small `NodeNames` object that still stores keys by node number. It also tracks each node's place among the nodes with the same key, plus a count per key, and it can format "5" or "5 (1st)". Every count and key lookup in the recorder becomes `names_.size()` and `names_.key(n)`, so numbering, block allocation, the kCheckedNodes limit and rotation copies behave as before. `insert` calls `names_.add(key)` where it used to push onto the vector. I could have computed ordinals inside the explainer, but the recorder already owns node numbering. Keeping the names there lets the header expose them through `names()` for other consumers.

`explain` now returns a `Words` struct, and `recordStep` moves its explain, title and why into the step. That means `Step` needs `title` and `why` fields, and the serializer probably needs to emit them. Names are computed against the nodes numbered so far, so an earlier sentence may say "5" where a later one says "5 (1st)". Tests should cover: distinct keys naming plainly; a second equal key turning both into 1st/2nd; `numberOf` still rejecting out-of-range slots; and titles being present.